When a run is killed partway, it leaves hidden work files in the tree. A real run should clear these away. A trial must still change nothing at all, leaftover files included. Both guarantees need a test so neither regresses.

The trial test builds a tree with MakeTree and snapshots file contents plus folder dates. It checks that a trial leaves that snapshot untouched, then that a real run converts exactly the files the trial listed under "converti : ". Nothing in it covers the case where a previous run died and left a work file behind. Cleanup of such files probably happens, or should happen, during a real run. It is easy for that cleanup to also fire in trial mode, or to be skipped entirely, and the test would not notice either way.

I plant an empty file named like a work file, ".terminelle~" followed by a random-looking suffix, inside t/a before the snapshot is taken. The existing snapshot comparison then pins that a trial neither removes it nor touches its folder's date. After the real run, I assert that the file no longer exists. The listing comparison stays as it is, which also pins that the leftover is reported as a converted file by a real run only if the trial reports it too. The cleanup code itself may need a check so that it only deletes names matching the work-file pattern and is gated on the trial flag.